In report templates, a memo whose text is too wide for its rectangle always wraps onto a second line. For one-line fields such as names or titles, that spills text out of the box or breaks the layout. Template authors want a per-memo option that keeps each line on one line by shrinking the font, wrapping only when the text is far too long.

A memo in TReportMemo carries a fixed FontSizePt, Bold and Alignment, and the template syntax in the header comment offers font, size, bold and align. So a line that is wider than the rect can only wrap. I want an opt-in flag, parsed as "fit = 0|1" and defaulting to false so existing templates render as before. When it is set, each line is measured and the font is stepped down until the line fits the width. The floor is half of FontSizePt so the text stays readable. Only a line still too wide at that floor falls back to wrapping. I prefer this to a global auto-shrink, or to clipping, because clipping loses text and a global rule would change layouts that depend on wrapping.

The template parser needs to read the key, and the renderer needs the measuring loop; both still need a look. Explicit "\n" breaks should be handled line by line, and empty text should not loop. Tests should pin down four cases: a short line keeps its size, a long line shrinks and stays on one line, a very long line stops at half size and wraps, and fit = 0 wraps as it does today.